After an export or import run, the shared import helper keeps pointing at the connection the engine was given. That is usually a job's connection, which closes when the job ends, so later use of the helper reaches a connection that is gone. When a run finishes, the helper should be back on the caller's connection and should not keep the run's log.

Today `CSQLExportWizard::Export` sets `m_helper->m_pSQL = sql` and never sets it back. The importer probably does the same with `m_pSQL`, and probably with `m_pLog` too. The wizards now run inside jobs on a job-owned connection, so once the job ends the helper holds a dangling connection, and maybe a log from that run. Export has many early returns: no own organisation, a snapshot that fails to open, an unreadable count, cancellation. Restoring the old value by hand at each one would be fragile. I'd rather capture the previous pointer in a `qScopeGuard` when the engine starts, so success, failure and cancel all put it back. Import gets the same guard for `m_pSQL`, and the log pointer has to be cleared or restored as well. While I'm in these files, the duplicate local `Fail` helpers become a shared `FailWith`. Where that shared helper lives still needs a look.

The test should give the helper one connection, run the engine on a different one, and check afterwards that `m_pSQL` is the caller's connection again. It should do this for both export and import. It should also check that `m_pLog` is null after an import run with no log.